Several test helpers each hand-write the same "send a header, then stream about 200 MB of filler until the client hangs up" loop. The copies are starting to drift, and changing the volume or chunk size means editing every test. The endless-body behaviour should live once in the test HTTP server so that tests can share it.

The hostile server in tst_PingManager::initTestCase writes either a 404 or a 200 status line, depending on whether the request starts with "GET /endless404 ". It then loops up to 3200 times, sending 64 KiB pieces of 'e' and stopping early when send fails. The same loop appears in the misbehaviour switch for EndlessBody/EndlessBodyOf404 and in tst_HttpSSLUtility::endlessBodyCostsBoundedMemory. I'm putting it on RawHttpServer::Connection as sendEndlessBody(header). That keeps the early stop on a failed send and the 200 MB ceiling exactly as they are. I'm also adding a static endless(header) Behaviour for the common case of reading the request and then streaming.

Here I need the Connection method, not the static Behaviour. This lambda has already read and inspected the request, and it also has a slow sendInPieces branch, so a ready-made Behaviour that reads the request itself doesn't fit. The header choice stays the same ternary as before. The function returns void, which is fine because nothing used the loop's result. The existing bounded-memory and 404 tests keep checking what they did; they just run through the shared code now.